Registering a command that needs the dispatcher's extra behaviour is clumsy today. That behaviour is announcing the invocation on standard output, or running a follow-up when the body answers true. To get it, a caller has to build a full command spec by hand and repeat the sync/async kind, or go through a recorder-specific helper. The plain registration calls offer no way to ask for it.

I want one uniform way to register sync and async commands, with that optional behaviour expressed separately from the body and the kind. The recording commands, and the tests that exercise announcing and the status event, should read the same way as every other registration.

Right now a CommandSpec carries the kind, the body, an announce_invocation flag and an after_true callback, all flat in one struct. add_sync and add_async fill in false and nullptr for those last two. So any command that wants them goes through the public add with a hand-built spec. The recorder code wraps that in announced_recording_command, which takes the body and a kind that defaults to sync. In the dispatcher tests, the recording-order test and the "emits nothing on false or error" test build CommandSpec{CommandKind::kSync, body, true, after} positionally. That is easy to get wrong and restates the kind that add_sync already implies.

I'll pull the two extras into their own CommandHooks struct, keep them default-off, and embed it in CommandSpec as hooks. add_sync and add_async each take an optional CommandHooks, defaulting to empty. add becomes private, so every registration goes through the kind-specific calls. In run_call I only change spec.announce_invocation to spec.hooks.announce_invocation and the same for after_true. The order stays the same: log line, body, then the hook only when the result is ok, boolean and true, then reply. The alternative, adding a defaulted bool and callback to add_sync, would spread two loose positional parameters over both methods. A named struct keeps them together and documents them.

Other work follows. The recorder helper is replaced by something returning hooks, and the registry uses add_async or add_sync with it. Because add is going private, any remaining callers of it need a look. In the tests, the order test should still pin log line before body, then the status event, then the reply. The false/error test must still show zero emissions when pause answers false and resume answers Err("x").